Sound pitch variation currently draws from the game's main random generator. So the number of sounds played, which depends on the sound volume or a muted audio device, changes the random sequence and the course of play. A seeded run should play identically whatever the audio setup is.

Right now the constructor seeds Random either from run_.Seed or from a tick-count-derived value. Audio picks its pitch variation from the same stream, probably through Random. Each sound played consumes values that gameplay would otherwise get. A muted device or a different volume may skip or add sounds, so two runs with the same seed drift apart. That breaks replays and scripted comparisons.

I want to compute the seed once and give the sounds a generator of their own, SoundRandom, declared next to Random on the engine. I seed it from the same value XORed with a fixed constant, so it is still reproducible from --seed but gives a different stream. Then I pass it to Audio through SetPitchRandom. The other option would be to stop drawing pitch randomness altogether, but that loses the variation.

TGameAudio needs the setter and must use the pointer in place of Random when it varies pitch. I still need to check that this holds on every play path. A test should run a seeded scripted sequence with audio on and with audio muted, and check that the game state or the Random draws match.